Some spots build strings by chaining operator+ on literals and temporaries, such as the CSV cell guard that puts a ' in front of formula-like cells and the CsvRecords test's summary string. Each step makes a throwaway string. These should build into the target string directly, with exactly the same text as today.

In the CsvRecords test, each record adds to `read` with expressions like `(read.empty() ? "" : " ") + std::to_string(record.line) + ":"`. Each one builds a temporary std::string and then appends it. The per-cell `"|"` separators and the `"+"` count suffix work the same way. In csvCell, `guarded` starts empty and is assigned `"'" + std::string(given)`, which copies `given` once and then builds a second string. Chained `append` calls write straight into the existing buffer. Appending a char, a `const char*`, a std::string and a string_view are all standard overloads, so I don't need an extra copy or a cast. I prefer this to `reserve` or a string stream because it is the smallest change that keeps each expression readable in place. It is probably also easier on compilers that warn about the literal-plus-string pattern.

The output must not change. In the test, the ternaries still pick `""` or a separator as `const char*`. In csvCell, `guarded` is always empty before the append, so the result is still `'` followed by `given`, and the empty check after it still works. The existing CsvRecords expectations already fix the exact line, cell and suffix format, so they should pass unchanged. Other concatenations elsewhere may still need a look.